The in-place overwrite promises "whole or not at all, target as it was", but that cannot always hold. When the old content cannot be put back, the user must learn where its copy is. Kept-copy names must also fit when a target's extension is very long.

OverwriteInPlace is declared in the write header today. Its comment says a broken-off run is settled by the next clean-up of the data folder. The actual flow writes into the data folder first and keeps a copy of the target's old content there. A record names that copy, and the next start tells of it. So the honest contract is different: on false, either target holds its old content again or the error names where the copy is. I move the declaration beside KeptCopyName and NamesKeptByRecords, with a forward declaration of WorkFile, and state it that way. WriteWhole's comment should then say the start tells of the record, not that clean-up settles it.

KeptCopyName's promise to never cut the extension fails when the extension alone leaves no room within limit. In that case the extension should be cut as part of the name, and only the date kept whole. A test should pin this with a tiny limit and a long extension, and also check that the n > 1 numbering still fits. Separately, backup and WriteWhole both work out the data-folder error text for in-place writes. I move that into one shared DataFolderProblem, which returns empty for the size limit.